The help for `vx36 serve` lists `--module SPEC`, and the man page shows the same placeholder. A reader cannot tell from "SPEC" what to pass. The value is a module: its port, then `baud=`, `station=` and `name=`. The placeholder should say that.

In the source, the entries of the command and option tables are called "specs", while the comments around them call each entry a "row". The two words should agree. Apart from the `--module` placeholder, the help text, man page and bash completion should come out exactly as they do now.

The help code builds all of its text from two tables. `CliCommandTable()` returns `CliCommandSpec` entries and `CliCommonOptions()` returns `CliOptionSpec` entries. `OptionHead` joins an option's name and its value placeholder. `OptionBlock` lines up the options in two columns. `CliHelpText` prints the list of commands, or one command's usage, description, options, notes and examples, then the common options. The header comments already describe these entries as rows ("The row of `name`", "its own row first, then the common one"). Only the type names say "Spec".

That clash becomes visible in serve's `--module` entry, whose value placeholder is "SPEC". The word means nothing to someone reading `vx36 serve --help`. Inside the code, "spec" already names the table entry type, so the same word means two unrelated things.

Renaming only the placeholder would leave the type names disagreeing with their own comments. Keeping "Spec" and picking some other placeholder would not fix that either. I will rename the types to `CliCommandRow` and `CliOptionRow` to match the comments, and change the placeholder to "MODULE", which names what the value is.

The type rename is mechanical. It touches the header declarations, including the return types of `FindCliCommand` and `FindCliOption`. It also touches the table definitions, `FindIn`, the man page generator (`RoffOptions`, `OptionNames`, the command loops) and the bash completion builder. In this file, the local variables called `spec` become `row`, so a reader is not tempted to treat them as a different kind of thing. I also need to search the rest of the project, tests included, for any remaining use of the old names.

The placeholder change does alter output in one place. "MODULE" is longer than "SPEC", and `OptionBlock` sets its column to the larger of 20 and each head's length plus 4. Serve's own option block therefore does not widen, since "--module MODULE" is 15 characters and 15 plus 4 is still under 20. Its alignment stays as it is. The man page prints `option.value` in italics, so it also shows the new word. The bash completion probably keys on option kinds and names rather than on the placeholder, but I want to confirm that.

A test should pin down three things. First, `CliHelpText("serve", ...)` contains "--module MODULE" and no longer contains "SPEC". Second, the man page's serve section shows the same placeholder. Third, the help for the other commands, the general help and the completion script match what they produced before the rename, so nothing else moves.